Converting text to a 16-bit integer must give the right answer when the exponent sits at, or beyond, the limits of a 64-bit integer. A huge value such as "10e9223372036854775807" must be refused. A tiny one such as "0.1e-9223372036854775808" must read as 0. Neither should wrap around into a wrong result.

The textToInt16 rows already settle ordinary extremes. "1e400" is refused, while "1e-400" and "-0.5e-330" are accepted as 0. Those exponents are small numbers, though. What has no row yet is an exponent that itself fills a 64-bit integer, or overflows one, and that the mantissa's digits then push further out. A leading "10" moves the size up one place, and "0.1" or "0.01" moves it down. If the parser keeps the exponent in a long and adds the digit offset to it, that sum probably wraps. A huge number could then turn small, or a tiny one huge. I still need to look at how the conversion holds and adjusts the exponent.

Rejecting any long exponent outright is the wrong fix. "0.01e-99999999999999999999" is a valid way to write zero and must still be accepted as 0. The exponent should instead saturate, or be compared against bounds before the offset is applied, so the sign of the size is kept. The tests should cover both directions. "10e9223372036854775807" and "10e99999999999999999999" must give false and 0. "0.1e-9223372036854775808" and "0.01e-99999999999999999999" must give true and 0. These pin the exponent exactly at the long limits and also past them.